On Windows, a password file whose path has Japanese characters cannot be opened or saved unless the system's code page is Japanese, because paths are Shift_JIS bytes handed straight to narrow-character calls. Loading, saving, backups and the atomic replace should work with such paths on any Windows system, and error messages should stay in the system's language.

Today the Windows file operations class only overrides Replace (MoveFileExA), ErrorText and ToShiftJis. Everything else in the store code opens, creates, checks, syncs and stats files itself through fopen, stat, _commit and the like. Those calls read the path in the system's ANSI code page, but our paths are always Shift_JIS, so a Japanese name breaks on a non-Japanese system. I want every file touch to go through IFileOps instead, so the interface gains FileExists, OpenRead, CreateNew, the two Permissions overloads, Sync, Remove, ResolveLinks, IsReadOnly, NamesStartingWith, ClearError and AccessDeniedText. On Windows, WinFileOps implements each one that takes a path by converting the path with code page 932 and calling the W function, and Replace becomes MoveFileExW.

Patching each call site with a conversion would scatter Windows code through the portable core. That is why the per-platform #ifdef blocks in text_file leave. ResolveLinks must also follow dangling symbolic links, so that a save keeps the link a link. ClearError has to reset the system's code as well as errno, or ErrorText reports a stale cause. Tests should check that CreateNew fails with EEXIST on a taken name, including a link, and that a Japanese path round-trips.